Opening a large Netscape cache map costs more memory than it should. A map can hold hundreds of thousands of internally stored items, and each one keeps its block file, byte offset and run length as three separate fields. That place should take up less room per item while every real place still reads back exactly. A place that no block file could have, such as a negative or huge offset, an oversized run, or an unknown block file, should read as "no stored bytes". It should never come back wrapped or truncated into a wrong location.

Today CInternalCacheItem holds dataOffset_ as int64_t and blockFile_ and dataLength_ as int32_t, and the getters return them unchanged. StoredBytes treats a negative offset as "none" and clamps the size against max(dataLength_, 0), so a negative length is already tolerated there. Any other nonsense, like an offset beyond any block file or a block file of 99, is kept as given. Per item that is more storage than the place needs. A block file is under 2^37 bytes (2^24 blocks of at most 4096 bytes), and a run is at most four blocks.

I will pack the place into one uint64_t: the offset in the low 40 bits, the length in the next 20, and the block file in the top 4. Splitting the fields into narrower separate integers does not work, because an int32 cannot hold a 2^37 offset. One word with shifts keeps the layout explicit. The all-ones offset becomes the "none" value and is the default, so the constructor only writes the word when every part fits. The offset must be at least 0 and strictly below the mask, since the mask value itself is reserved. The length must be at least 0 and under 2^20, and the block file in 0..15. Anything else leaves the place empty: GetDataOffset returns -1, and length and block file read 0. GetDataOffset moves out of line to map the mask back to -1. GetDisplayCacheName, ContainerFileName and StoredBytes switch to the getters. The clamp in StoredBytes no longer needs the max with 0, because the stored length cannot be negative.

A test should check that the largest real place round-trips exactly: block file 3, the last block of a full 4096-byte block file, and a 16384-byte run. It should also check that a 2^40 offset, a negative offset, a 1 MiB run and a negative run each come back as offset -1 and length 0. Separately, I will cap how many ranges MakeBlockFileItems collects per reader at once, so that list also stays small beside the items.